The account server can sign users in, but it can't serve the rest of what a real account flow needs. There are no captcha images for sign-up, no avatar storage or serving, and no password-reset page. Sign-up can't be checked against a captcha, and profiles have nowhere to keep pictures. I want the server to handle captchas, avatars and the forgotten-password page. Tests also need a way to read a captcha's answer and to turn registration on or off.

Right now main opens the database and the object store, then builds AccountStore, CredentialStore, SignInThrottle, StorageApi, and an AccountApi that takes accounts, credentials and throttle as separate constructor arguments. Only the bucket and /api are routed. Adding captchas and avatars to AccountApi would push that constructor to five loose references. I'd rather pass a small AccountApi::Parts struct, the same way ControlApi already takes its Parts. Then adding another collaborator later doesn't mean reordering arguments.

Avatars need a folder on disk. So AvatarStore gets opened from options.avatarsPath() next to the object store, and startup fails with the same "penlark-server: ..." message and exit code 1 if that folder can't be opened. Captchas live in the database, so CaptchaStore takes the Database. The pages that aren't JSON API calls go to a separate AccountPages handler built from captchas and avatars, rather than inside AccountApi. It gets routed at /captcha, /avatars and /user/forget_password. The last route gets true as the second argument to route, unlike the others, and I still need to check what that flag means for the path match.

ControlApi's Parts also gains a captchas pointer. That lets a test fetch /captcha/<id> and get the answer, with a 404 when the answer is empty. Its options handler can also toggle registration. The tests should solve a captcha through that endpoint and sign up with it. They should check that a wrong answer is refused, and that sign-up is rejected when registration is off.